The cycle CPU benchmark is meant to measure steady-state cost per cycle with unchanged books in work, compared against a 50 ms limit. Today it only leaves out the start-up's work, so the first cycle, which likely still processes the books for the first time, inflates the average. The first cycle should also be excluded, while still averaging over the same number of measured cycles.

Right now `CpuPerCycle` collects CPU readings in `cpuAtStart` until it has `kCycles + 2` of them. It then divides the CPU used between `cpuAtStart[1]` and the last reading by `size() - 2`. Index 1 marks the end of the start-up, so the span from index 1 still contains the first real cycle. That cycle probably does the initial pass over all the books, which is not what "unchanged books" should cost. That is why the measured figure is too high compared with what the `kCycleLimitMs` limit intends.

I'll add a named count of skipped readings, `kSkipped = 2`, that covers both the start-up and the first cycle. The loop and the too-few-cycles check will require `kCycles + kSkipped + 1` readings. The result becomes the CPU used from `cpuAtStart[kSkipped]` to the last reading, divided by `kCycles`. Using the fixed divisor only holds if the loop stops at exactly that many readings. I should confirm the inotify handling appends at most one reading per listing, so that `back()` really sits `kCycles` cycles after index `kSkipped`. The old comment about the first cycle goes away, and the comments on the constants say what is skipped. The run now needs one more cycle before the five-minute deadline, and a service that manages only `kCycles + 2` cycles now counts as too few. A test should check that a first cycle made deliberately expensive no longer shows up in the per-cycle figure.